The one parser of outside JSON has two gaps. It lets a key appear twice in one object and quietly keeps one of the two values, so a damaged or altered file reads as plausible data. It also puts no limit on how many members an object or elements an array may hold. Duplicate keys and absurdly large collections should be refused as malformed input, and parse time should stay linear in the length of the text.

Today parse_json accepts NaN, Infinity and -Infinity in place of a number and reads them as null. It refuses nesting deeper than MAX_JSON_DEPTH, and json_depth scans the text for that. It says nothing about duplicate keys, so which value wins is up to the library. For a state file holding something like "cash" twice, that is a guess. Because objects are ordered_json, each member look-up is linear, so an object with a huge number of keys makes look-ups slow and inserts quadratic.

I will keep the single parse path and check during the parse itself, probably through the SAX or callback hooks. A second pass would cost more and could disagree with the parse. The checks cover three cases: a key given twice in the same object, an object with more than MAX_JSON_OBJECT_MEMBERS members (20,000), and an array with more than MAX_JSON_ARRAY_ELEMENTS elements (1,000,000). Each raises parse_error, so existing callers that catch that exception keep working. The bounds sit far above what the program writes. The calendar cache gains about 250 members a year, and the seen-filings array holds a few ten thousand.

Duplicate detection must be per object, so the same key in sibling or outer objects stays legal. It must also still work after a NaN has been replaced. Tests should pin down duplicates at top level, in nested objects and inside arrays, collections exactly at each bound and one past it, and that parsed order and values match Json::parse.